When a file has no ARTIST but has PERFORMER, or no COMMENT but has DESCRIPTION, the editor shows the fallback value. Saving then copies it into ARTIST or COMMENT even when the user changed nothing. Clearing the field does not stick either: after saving, the fallback value shows again. Saving an untouched file should leave its tags alone, and clearing a field should really clear it.

Today Apply writes ARTIST and COMMENT straight from the trimmed field with vc.Set. Read probably fills Artist from PERFORMER and Comment from DESCRIPTION when the primary name is empty; I still need to confirm that in the code above. That pairing causes both bugs. A value that came from PERFORMER gets written back under ARTIST, so an untouched file gains a new tag. An emptied field only clears ARTIST, which was already empty, so the next Read picks up PERFORMER again. I also want to check how vc.Set handles an empty value; I expect it drops the tag.

I'll put this in a small helper in an anonymous namespace and use it for both pairs. If the value is non-empty, the primary is empty, and the fallback holds exactly that value, it leaves the file alone. Otherwise it sets the primary, and an empty value also clears the fallback. This is simpler than tracking where each field came from. One edge case: typing in exactly the PERFORMER value by hand also writes nothing, which is fine because it reads back the same. Tests should cover four cases. A PERFORMER-only file saved unchanged stays PERFORMER-only. Clearing the field removes both tags. Setting a new value writes ARTIST and leaves PERFORMER alone. The same holds for COMMENT and DESCRIPTION.